Chapter copying in AddChapter frees its freshly allocated chapter and its metadata by hand on the error path. Other FFmpeg-facing code in the project is moving to RAII owners. The chapter and its copied dictionary should be held by owners until the output context takes them, so every exit leaks nothing. Behaviour on success must stay the same.

Today AddChapter allocates an AVChapter with av_mallocz and raises if that fails. It fills in id, time_base, start and end, and may copy metadata straight into ch->metadata. It then grows os->chapters with av_realloc. If the realloc fails, it frees the dictionary and the chapter by hand before RaiseFFmpeg. That works, but it is the same manual cleanup the project is removing elsewhere. It also breaks as soon as another failure point is added between allocation and hand-off. I'll hold the chapter in a TAvMemPtr and the metadata in a TDictPtr. av_dict_copy writes through InOut(metadata), so the dictionary is never attached to a chapter that might be dropped.

Only after os->chapters has been replaced by the grown list do I move ownership. I attach metadata.release() to ch and store owned.release() at index nb_chapters, then increment. The order matters. If I released earlier, a realloc failure would leak again. The dictionary goes in separately rather than through ch->metadata because TAvMemPtr only frees the chapter struct, not what hangs off it. Edge cases: copyMeta false leaves metadata null, which is fine. A failed av_dict_copy leaves a partial or null dictionary, and that is still owned either way. A test should check that copied chapters keep id, times and metadata. Ideally, with a forced realloc failure, it should also check that nothing leaks under a sanitizer.